The schema currently copies every class name, field name and tag list into owned strings, and it keeps only a handful of the properties the data dictionary declares. Units in IP, bounds, notes, deprecation and similar properties are simply dropped. I want the schema to keep every property the dictionary gives, without copying text it can point into. The document fuzzer reads class names and the reference and object-list tags directly. It has to keep compiling and keep checking exactly what it checks now: case-folded class keys, the reference graph, name lookups and written output.

The fuzz harness assumes the current FieldDef and ClassDef shapes. `key_of`, `check_find_by_name`, `remove_class` and `check_written` pass `cls.name` straight into `to_upper`, which presumably wants a `std::string`. `rebuild` takes a pointer to a data member of type `std::vector<std::string> FieldDef::*` and loops over `field->*tags`. `check_reference_queries` tests `field.references.empty()` and `field.object_lists.empty()`, then iterates those vectors as strings to build lookup keys into the `Graph`.

In the reworked schema, names are `std::string_view` into the IDD text, and the lists live back to back in one run per field. The field exposes them through accessors that return `idd::Views`, a span of string views. None of the old member accesses compile against that.

For the names, the smallest fix is to wrap each one in `std::string(...)` before `to_upper`. The other users of the schema handle `to_upper` the same way, and the result is still an owned upper-cased string, as before. In `remove_class` this is required, not just cosmetic. The ternary chooses between the raw name and its upper-cased form, and with a view on one side and a `std::string` on the other it would form a `std::string_view`, which cannot implicitly initialize the `std::string` key. Both branches have to yield `std::string`, so the raw-case key still reaches `remove_class` on the document side unchanged.

For `rebuild`, I keep the pointer-to-member shape rather than switching to a lambda or an index into the list kinds. Its parameter becomes a pointer to a const member function returning `idd::Views`. The type has to match the accessor's `const`, or taking `&FieldDef::references` will not convert, though a `noexcept` accessor would also convert to a parameter type without `noexcept`. I still need to check the call sites of `rebuild` so they pass the accessor addresses. Inside the loop, each tag is a view. The `Graph` keys are pairs of owned strings, so I build `std::string(tag)` for insertion and for the `find` calls in `check_reference_queries`. Heterogeneous lookup is not worth adding here, because the key is a pair. Iterating the span keeps the documented rule that a tag listed twice counts twice, since duplicates in a list stay as separate entries.

Lifetimes look fine. `schema()` is built once and read-only, and the views point into text and arena storage the schema owner keeps alive. None of the temporaries I create outlive their statement. The Version Identifier field added as a no-tag case should simply yield empty spans, so both loops do nothing for it, as they did with empty vectors.

Other users of class names need the same wrapping, such as the shared `schema_order` helper and the document-side `key_of`. Those are being adjusted alongside this file. Anything else that reads `FieldDef::references` or `object_lists` as data members still needs a look.

The harness is its own test, and I want it to pin down several things. Class keys still compare equal after case folding, both in `check_written` and when removing by class. The rebuilt target and referencer graphs still agree with `doc.referencing` and the object-list lookup for every tagged field. Duplicate tags still produce duplicate entries in the referencing order. A field with no tags still contributes nothing. If any of these drift after the move to views, the existing FUZZ_CHECKs should catch it.